While entering a round, clicking Cancel with an invalid number in the field (for example round 0) does not simply discard the entry. The field check runs as focus leaves the number, refuses it, shows the message and keeps the focus in the field. Cancel should throw the unfinished entry away without checking it, so the operator can back out of a bad entry.

In eventFilter, the FocusOut branch only calls lamnaFalt when a whole set of things hold: lamnaFalt is set, m_lage.iInmatning(), the field is visible and enabled, and Tangentregler::operatorenGickVidare says the operator moved on. A mouse click on cmdAvbryt counts as moving on, so the check runs before Cancel can act. It refuses the value and calls m_lage.faltNekat(), and the focus is pushed back into the field. I add one more condition: QApplication::focusWidget() is not cmdAvbryt, meaning the focus is not headed to Cancel. I pull the conditions into a named gaVidare inside the branch so a comment can say what the check is for. It guards what is about to be saved, so it does not apply when the editor is left (field hidden), when the entry has ended (field disabled), or on the way to Cancel. While I'm in the file, I replace the ternary used for a side effect in andraKlick with a plain if/else.

The existing test used Cancel as one of the "moving on" clicks. I swap that for a click on a row of vbagrTavlingar, which keeps the count of messages shown at four. I add a case that types the number, clicks Cancel, and checks that no new message appears, the state is back to Vilande and txtOmg is empty.